The GL-backed tests reach into implementation details: tile layouts, sprite record fields, and drawing-state values. Any internal rework then breaks them even when the drawn output is unchanged. They should check only what is observable, namely the pixels on screen and the results returned. They should also share one fixture and one set of picture helpers, not each carry its own setup.

The background test grabs the screen into slot 3 and draws it back. Before drawing, it asserts that the slot holds one column and one row, that tile 0 has a texWidth of 1024, and that the copied size is 640 by 480. Those numbers describe how the grab is tiled, not what the user sees. The test already compares the redrawn screen with the captured scene, and that comparison is the real contract. So I drop the tile assertions and keep the pixel round trip. A different tile size or tiling scheme will then pass as long as the picture comes back unchanged.

The fixture header now lives under support/, so this file's include becomes "support/gl_fixture.h". The sibling tests make the same switch. They also drop their hand-rolled BMP builders and record-field checks in favour of shared picture helpers and screen checks. I should check that Slot(3) is still used after this. If nothing else reads it, the local binding may draw an unused-variable warning.